The test helper header in the trovander::testing namespace writes its access specifiers (public and private) flush with column zero. That breaks with the indentation style the project's formatter is meant to enforce. The result is noisy formatting churn and failed format checks. The header's class declarations should follow the configured style, with the specifiers indented, and nothing else in the code should change.

The header declares three helper classes: ListDriveProbe, DiskTempDir and BindMount. In each, the public and private labels sit at column zero, while members are indented four spaces. The project's formatting rules probably call for access modifiers indented two spaces, roughly an AccessModifierOffset of -2 against a four-space indent. Running the formatter over this file would then keep rewriting those labels. That noise shows up in unrelated reviews and fails any format check. The fix is to indent each label by two spaces, in all six places across the three classes.

I am fixing this by hand, one file at a time, rather than changing the configuration to accept column-zero labels. The rest of the codebase probably already follows the indented form, so it is cheaper to bring this one header into line. Member declarations, constructors, the deleted copy operations, the comments and every signature stay exactly as they are. This is purely whitespace and has no effect on behaviour or the ABI. Other headers that share the old style may need the same touch-up, which still needs a look. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and a formatter dry run on the file should report nothing.